Snapshotting and restoring a memory engine is slower than it needs to be. Every row is expanded from its stored sign bits into floats, and then packed back into bits. On the read side it goes the other way: bits become floats, which are packed into bits again. A large causal memory or fact set pays for this on every save and load. The engines should save and load rows directly from their sign bits. The snapshot bytes, the restored rows, and the fingerprints must all stay exactly the same as they are today.

Today `SnapshotWriter::row` takes an `HvView`. So the engines, `CausalMemory::write_state` and `MultiHopReasoner::write_state`, call `copy_row` into a float scratch for each record. Then `row` checks `exactly_bipolar` and packs each component's sign bit into bytes. Reading mirrors this: `SnapshotReader::row` fills a `Hypervector`, and `push_back` presumably re-packs it into the `RowStore`. The causal memory also hashes the float row for its indexes. For a packed row the sign bits already exist in the store as 64-bit words, and a row's bytes on disk are exactly those words' bytes in little-endian order. So the float round trip is pure overhead.

I will add store-aware overloads to the header: `row(const RowStore&, k, usual_length)` on the writer and `row(RowStore&, usual_length, what)` on the reader. The writer overload falls back to `copy_row` plus the float path into a member `scratch_` when a row is not packed. For a packed row it writes the head byte, an optional length, and a memcpy of the word bytes, all in one grow, with a byte loop on big-endian machines. I will factor the shared head into a private `row_head`, and on the reader add `floats_into` and `row_signs` with a `words_` buffer. The reader has to refuse stray bits past the row's end, as the float path presumably does.

Edge cases include lengths 0, 1, 7, 63, 64, 65 and 130, plus a non-bipolar row that must still take the float path. Causal memory needs `hv_hash_of_signs` to match `hv_hash`. A test should show that the bytes written from the store and from floats are identical, that the rows read back are equal, that packedness is preserved, and that the hashes agree.